Writing with the command-line tool leaves too much unclear when things go wrong. SST26 chips lock every block at power-up in a separate block-protection register that detection never mentions, so a write fails without saying why. A refused protected chip exits with the same code as a usage error. A Ctrl+C during a write only promises that each page is old, new or blank, and the message does not say where the chip stands. An unplug, or a stop during a chip erase, is just as vague. The summary also says "1 sectors erased". Detection should name SST26 protection and show its register. A write to a protected chip should get its own exit code and point to --unprotect, and --keep-unprotected should be accepted alongside it. Any stop or unplug should leave whole sectors, each either old or new, and say which.

The current end-to-end test for a stop during a write, ctrlCStopsAtAPageBorder, writes 0x8000 bytes at 0x8000 on the sfdp-2m virtual chip with --interrupt-after 300. It expects exit code 130 and the words "pages programmed". Then it checks each 256-byte page against three possibilities: old, new or all 0xFF. That is a weak promise. A page of 0xFF inside a half-erased sector passes, and the message tells the user nothing about which part of the chip now holds what. The protected-chip row expects exit 2 and "--unprotect". Exit 2 is the same code the "chosen part is not the chip" row gets. The plain row expects "1 sectors erased".

I want the engine to finish the sector it is on before it honours a stop, so that every sector holds either its old or its new bytes. The one exception is a sector a failure names, such as an unplug in the middle of programming. The message should then describe the state in addresses. I replace the page test with a data-driven stopsLeaveWholeSectors. It writes three sectors at 0x1000 to 0x3fff. It reduces the chip afterwards to a three-letter string: n for new, o for old, ? for neither. Each row gives the expected string, and a ? in that string means "don't care". The test also requires the sector before the range and everything from 0x4000 onward to stay untouched. This is stricter than checking pages, and it reads clearly for each fault point.

There are four rows. A stop during the initial read gives "ooo" and a message that nothing was written and the adapter is closed. A stop among the sectors gives "nno" and names the last finished sector at 0x002000, where the new image ends at 0x002fff, along with the counts so far. A stop during the verify gives "nnn" and says that the write finished and only the verify was stopped. An unplug gives exit 6, marks the middle sector as ?, and tells the user to plug the adapter in and write again. The counts after --interrupt-after and --unplug-after are tuned to land in each phase. What they count is probably adapter transfers, and that still needs a check against the fault injector.

A chip erase cannot be interrupted once the command is sent. chipEraseAndStops pins two cases. A stop early, at 5, prevents the erase and leaves the chip unchanged. A stop at 300 prints that the erase cannot be stopped and that it is waiting for it to finish, and afterwards "interrupted: the chip erase finished". In both cases the exit code is 130, and the saved image is either all 0xFF or the old image.

For SST26, the engine has to read the block-protection register, which the virtual model serves through 0x72 with everything locked at power-up. Detection should then report "blocks protected (--unprotect clears it)" with the register bytes, which begin 55 55 FF for the sst26vf032b. A write to it has to stop with exit 10 and say the chip is write-protected, quoting the register. The refused row for --block-protect moves to 10 as well, so that protection has a distinct code. A new row confirms that --unprotect together with --keep-unprotected still writes.

The count texts need a singular form: "1 sector erased" and "1 page programmed". The plain row also requires the "Wrote 65536 bytes (0x030000-0x03ffff)" line when standard error is not a terminal, so that the summary no longer depends on a tty. Elsewhere, busy-time bounds should probably follow the virtual chip's simulated clock rather than wall time, so that slow builds do not trip them.